Typing in a long note is slower than it should be. When a note has only LF line breaks, the box keeps the note's text in two places that share one buffer: what the editor shows and the text as given or last taken. The first key after loading the note, or after its text is read back, then copies the whole note. Each of those keys should cost the same as any other, and reading the text back or setting the same text again must keep working as it does now.

In ContentBox, m_shown is what the editor shows, with line ends as '\n', and m_text is the text as given or last taken. For a note whose breaks are all LF, m_breaks.load(text) probably hands back the same string, and m_breaks.text(m_shown) probably hands back m_shown itself, so m_text and m_shown share one buffer. When the next edit changes m_shown, that buffer is copied in full, and for a long note that cost lands on a single key press.

I don't want the box to hold that second reference. When the kept text and the shown text are the same data, I leave m_text empty and set a flag that makes m_shown stand for it, and a keptText() accessor returns whichever one applies. text() compares constData() to decide, and fill() does the same after load(). In fill() the string m_text is cleared last, because the text argument can be m_text itself: setText() assigns m_text and then calls fill(e, text). Every place that assigns m_text from the given text must also clear the flag. setText() does this both when there is no editor and before fill(). The setText() shortcut used to rely on !m_text.isNull() to tell whether any text had been given. With m_text now possibly empty on purpose, that check no longer works, so I use m_fill > 0 instead, which means setText() has run at least once.

Tests should check several things. After a long LF-only note is loaded, or after text() is called, no second reference to m_shown's buffer remains, so the next edit copies nothing. text() still returns the note exactly, both for LF-only notes and for notes with other line breaks. Setting the same text again right after text() still skips the refill. Setting it again after an edit does refill. The first setText() with an empty string still fills the box.